The batch export tool accepts almost any path as its intermediate output file. Pointed at a device, a named pipe, a socket, a folder, a file inside the accounting system's installation, or a database (directly or through a chain of symbolic links), it goes ahead, logs in, and may write over or into something that is not the user's own ordinary file. Such a path should be refused with a clear message before the login and before anything is written, so that the installation, the databases and the output folder stay exactly as they were.

Today startUp reads AppInfo.ini, then creates the export profile (THojinZeiGenkaDataExport) and checks its startup problems, and only then calls LoadSystemSettings and sets SystemDef.AppName. checkOutputFile runs earlier, but it cannot know where the installation's folders are, because they come from the settings. Creating the profile also has a side effect: it saves Zeruba.ini when the run ends. So any check that has to compare the output path with the installation has to come after LoadSystemSettings and before the profile exists. I will move the settings load ahead of the profile and put a new checkOutputTarget between them. It gathers the folders from exporting::InstallationFolders and hands them, with m_outFile, to exporting::OutputFileProblem. If that returns a non-empty problem, the run goes through fail.

The data folder is the tricky part. When the data is given as a folder rather than a data list number, dataFolder() is already known, so I add it to the forbidden folders in the early check. When it is a list number, the folder is only settled after the login. For that reason writeFile calls checkOutputTarget again, just before it spools the document. That second call also catches anything that changed on disk since startup. I considered checking only once, at write time, but that comes after the login and after the logon is recorded, and the point is to stop before anything is opened.

Tests should cover device, FIFO, socket and folder targets, each with its own message. They should also cover the data database, a link to it, a link to a link, and links to the system database and AppInfo.ini, all with the installation message. A wrong password in those runs proves the refusal comes before the login. Every file's mode, size, time and checksum must be unchanged afterwards. One existing failure case uses m_temp.path() as a data folder, and that folder probably holds the output file, which would now trip the new check instead. It needs an empty subfolder. The header comment describing the run order needs updating too.